Select boxes that list tank names grow as wide as their longest option. A tank with a very long name therefore stretches the select, which can push neighbouring controls aside, such as the volume entries in the tank bar. These selects should stay at a bounded width. A chosen name too long to fit should be visibly shortened, and the full name should still be readable on hover.

Right now the select's natural size is the widest option's measured text plus twice the inner padding plus the frame height, with no upper bound. Its draw routine hands the full chosen text, or the placeholder, straight to BeginCombo. So a long tank name drives the layout width. I'll give the select an optional maximum width in units, stored in maxWidth_ and defaulting to 0, where 0 keeps today's widest-option behaviour. I'm making it a per-widget setting, not a global cap, because only the name selects need it. The tank bar, diary tab, dose dialog and aquarium chooser will each set it from a shared constant in the ui widgets header.

Capping the size alone would let ImGui clip the text harshly. So when drawing, I'll fit the shown text into the room left after the arrow and the frame padding, cutting it with "…". When the text is cut and the list is closed, the whole text goes in a tooltip on hover. The placeholder needs the same cutting. Tests should pin three things: 0 means uncapped, the cap limits the natural width, and a short name is neither cut nor given a tooltip.